When a server's location broker is gone and the server is told to stop, it takes minutes to end. Each withdrawal of its entries waits again for a broker that will never answer. It should give up after the first unreachable withdrawal and exit promptly, leaving the brokers to drop the stale entries.

Two things make the stop slow. First, unregister_all keeps withdrawing every entry after the brokers are unreachable, so I make it return on lb_server_unavailable or an RPC failure and print how many withdrawals it skipped. Second, while faults are inhibited, timers_timeout_ms still returns 0 for a due timer, and the timer does not run under the lock. Every wait of a call made then, such as the withdrawals at shutdown, would spin instead of waiting. Running the timer anyway is wrong because it may fault while faults are held back. So timers_timeout_ms returns -1 whenever pfm__fault_inh_count() is above zero.

The loop test has to change with this. Under the lock, which probably inhibits faults, a turn with an infinite wait would now block forever instead of returning at once. I give it a 500 ms wait instead. It must use the full wait: scanner_runs stays 0, and elapsed moves from 3000 to 3500. The later check shifts by the same 500 ms, to 5500.